UTF-16 surrogate handling is copied across several source files. Each has its own private surrogate tests, and some rebuild the code point from a pair inline with the same arithmetic. The copies can drift apart. One shared definition should serve every file, with unchanged behaviour.

In this file, an anonymous namespace defines isHighSurrogate and isLowSurrogate over char16_t. nameOf decodes a two-unit character by hand: 0x10000 plus the high unit minus 0xD800 shifted left by ten, plus the low unit minus 0xDC00. The composition code and the folding code repeat the same tests and the same arithmetic. Another file keeps its own isSurrogate. Nothing here is wrong today; the cost is duplication.

I'll put constexpr isSurrogate, isHighSurrogate, isLowSurrogate and fromSurrogates in the unicode header. The local copies then become using-declarations, which keeps every call site unchanged. The shared tests take char32_t, so char16_t arguments widen with the same bounds. In nameOf, fromSurrogates is only called when widthAt returns 2, exactly as before. Each file that drops its copy probably needs the header included. A test should check that nameOf still reports the right code for an astral character. It should also check that a lone surrogate is still named as one unit.